Opening the window takes too long before anything shows up. On a software renderer, every shader program and the font texture are built while the window is being created, and each program costs milliseconds to compile. The first picture should appear as soon as possible. Only what it needs should be ready at window creation, and everything else should follow once that picture is up.

Right now initWindow calls initShaders, which compiles every program through requiredProgram. That covers basic, texture, texture2D, model, text, animation and the cartoon variants. It then builds the font texture as well, all before the window is toggled fullscreen and the pacer restarts. The first frame only draws an image, so it needs texture2DShader and nothing else. I'll split the texture2D pair, shader and program id, out of initShaders into its own initImageProgram, which initWindow calls before initPrimitiveBuffers. initShaders keeps the rest. The cache keys programs by their (vertex, fragment) pair, so moving one pair out doesn't disturb the cartoon variants.

The remaining programs and the glyphs move into a new finishSetUp override. It checks that a window exists and runs once per window, guarded by a setUpFinished flag that closeWindow resets. The IRenderer interface probably needs the new virtual, and some caller has to invoke it after the first frame. Both still need a look. A test should pin down three things. texture2DProgram is nonzero right after initWindow. The other programs and the glyphs are only populated after finishSetUp. A second finishSetUp call does nothing, and after closing and reopening the window, set-up runs again.